Several source files no longer match the project's current automatic formatting style. Wrapped expressions are laid out the old way: continuation lines of long string concatenations and ternaries are aligned under the first operand, and some calls are split differently. Running the formatter over these files therefore produces changes, which fails any format check and mixes unrelated whitespace into every later edit. I want these files brought in line with the style the formatter now produces, with no change at all to behaviour, so future changes stay limited to what they actually touch.

The code in this file works and I don't want to touch what it does. The only problem is layout. Long expressions are wrapped with continuation operators aligned under the start of the first operand. Examples are the message built in ValidaEstadoPeriodoActual, the ternary that picks `periodo` in EjercicioRango, and the SQL string in ExistenMovFueraPeriodo. The formatter no longer aligns operands that way, so reformatting the file rewrites these spots. The same pattern appears in the sibling files that build SQL with chained `+` and `literal(...)`, so this is a tree-wide style catch-up, not a local fix.

The cause is the formatting rules the project now uses. Continuation lines get a plain indent rather than being lined up with the operand above. Where a shorter layout now fits the column limit, it is joined onto one line. That is what happens to the `ejercicio = QString::number(...)` assignment in EjercicioAnteriorCerrado. The `throw platform::VbError(...)` in ValidaRangoFechaEjercicio breaks differently: the arguments move onto their own indented lines after the open paren, so the `QStringLiteral(...).arg(periodo)` chain fits on one line. The `.arg(dia)` chain in ultimoDiaMes shifts by one column. The RunSteps call in ExistenMovFueraPeriodo has its braced list of lambdas re-indented to follow the open paren. That one looks odd, but it is what the formatter emits for a braced list as the first argument, and I'll accept the tool's output rather than hand-tune it.

I could hand-edit only the spots a reviewer complains about, or add format-off markers around awkward blocks. Both leave the tree inconsistent, and the next run of the formatter would fight them. The right move is to run the project's formatter over the affected files and commit its output unchanged. That way the checked-in code is a fixed point of the tool. Touching only whitespace and line breaks keeps the change easy to review. Nothing inside string literals may change, because these strings are SQL and user messages. In particular, SQL fragments split across adjacent literals, like the index query in the SQLite helper, must keep their exact text once the literals are concatenated.

Edge cases are about not changing meaning by accident. Ternaries and `+` chains must keep the same grouping; only indentation moves, never parentheses. The lambdas passed to RunSteps must stay in the same order, because the steps run in sequence, with opening the recordset first and closing it last. Lambda capture lists such as `[&]` and `[this]` must survive untouched. Comments must stay attached to the code they describe, for example the note above validaCuentaEnFilasDe and the one about NUL and code-255 padding.

Nothing outside the formatted files needs to change, and the formatting configuration itself should already be in place. I still need to check that every file under the formatter's scope has been run through it. Otherwise a later unrelated edit will drag in the same kind of reshuffling, which is exactly what this is meant to prevent.

For verification, the key property is idempotence: running the formatter again over these files should produce no further edits, and a format check in CI, if the project has one, should then pass. On the behaviour side, the build should produce the same code. The existing tests around the entry numbering, period validation and account-range checks should pass unchanged, since none of the logic they exercise is touched.